On desktops without a system tray (sway without a tray-capable bar, for example), Tesselle has no icon to click. The settings window gives no hint of how to reach Tesselle again once its panel is closed, so a user can feel locked out. The General settings page should say, only where no tray shows the icon, how to open Tesselle. If a keyboard shortcut is set, the page should name that key and mention starting tesselle again. If no key is set, it should suggest starting tesselle again, perhaps from a desktop shortcut. Where a tray exists, nothing should change.

Today the settings page is built by the settings factory in makeWindowContents. It passes GeneralSettingsView::Services holding the preferences, the preset, launch-at-login, the clock, output, the text-expander monitor, the keyboard shortcut and the autopaste note. The page then lists rows such as "Keyboard shortcut" and "Startup". Nothing in it depends on whether a tray icon exists, so on a tray-less session the page never says how to get back in.

The WindowManager already knows whether its status item shows. I plan to add a string field to the Services struct that stays empty where a tray shows the icon. The factory fills it from the keyboard shortcut's current key only when manager.hasTrayIcon() is false. The view adds a "Tray icon" row holding a plain-text, word-wrapped label only when that text is non-empty. I prefer this to having the view query the tray itself. The view stays free of platform code, and the wording lives in one helper beside the app layer, which the factory calls. The label gets an object name so tests can find it.

The page must be testable with and without a tray. So the settings test fixture has to build its WindowManager with a ShellDesktop whose isSystemTrayAvailable can be overridden. It passes ShellTiming() and the desktop as extra constructor arguments, the same way the window-manager tests already pass them. The fixture takes the desktop in an explicit constructor and keeps it as a member declared before windowManager, so it exists when windowManager is constructed.

The test should cover three cases with exact messages. With a tray, the row is absent. With no tray and the key "Ctrl+Alt+E", the text reads: "No tray shows Tesselle's icon here: press Ctrl+Alt+E, or start tesselle again, to open Tesselle." With no tray and an empty key, the text reads: "No tray shows Tesselle's icon here: start tesselle again to open Tesselle (a keyboard shortcut of your desktop can run it)." The key has to be set before the page opens, because the text is computed when the factory builds the page. It probably won't refresh if the key changes while the page is open. That is worth a look later but stays out of this test.